Saving a place resolution or a map override currently accepts coordinates that are off the globe: a latitude outside -90..90, a longitude outside -180..180, or a non-finite value. Once stored, such a position breaks the map on every later visit. These saves should be rejected with a clear out-of-range error.

Right now save_resolution checks the review status and that the fact exists, then stores whatever optional latitude and longitude it is given. save_override resolves the place through the gazetteer, rejects an unknown place, and writes its coordinates as they are. Nothing checks that the numbers are a real position, so a bad value from input or from a gazetteer entry stays in the store. The header is getting valid_latitude and valid_longitude, which require finite values within -90..90 and -180..180, and the model-candidate filter in keep() will use them too. Sharing one definition keeps the three places in agreement, which repeating the range checks inline would not.

In save_resolution I check only the coordinates that are present, since both are optional. I do it after the status check and before opening the tree connection, so a bad request touches nothing. I return kLatitudeOutOfRange or kLongitudeOutOfRange, and latitude is checked first. In save_override the check runs on the resolved place's coordinates. Tests should cover the boundary values ±90 and ±180 being accepted, 90.0001 and NaN or infinity being rejected, an absent coordinate still saving, and nothing being written when a save fails.